The web build's room status string does not say whether a peer that joined a session late has caught up, or whether that peer is only watching without a local player. Browser tests and debugging tools need to read both facts from the status text.

webRoomStatus builds a single space-separated key=value string. It covers the site, the host flag, the shown and confirmed frames, the newest hash frame and hash, and then the notice. Tests that drive the web build probably parse this string. Nothing in it reports the late-join state held in room.late, so a test cannot tell when a late joiner has finished catching up, how many frames that took, or whether it joined with no local site and so only spectates.

I'm adding two keys before notice and keeping notice last, since its free text may contain spaces and is easiest to parse at the end. caughtup reports room.late.caughtUpFrames, or 0 while room.late.caughtUp is false, so a stale count never leaks out. watching is 1 only when the peer has caught up and room.session.localSite is negative, which means a spectator that is not yet synced does not show as watching. A test should check that caughtup stays 0 until catch-up finishes and then reports the frame count. It should also check that watching becomes 1 for a late joiner with no local site, and stays 0 for a normal player.